When an interrupted event is continued and the stage is unlocked, the stage comes up blank, as at a fresh start. The audience cannot see where the event stood. After the unlock, the stage should show the last counted round as it was before the interruption: its heading (prize level, round number, and whether it was a draw or a redraw) and the winners standing for that round. If the first prize's last round had already been drawn, the end steps should follow, as they do after an uninterrupted first-prize stop. A continued event should look and end like one that was never interrupted.

Today `continueEvent` rebuilds `m_redraw` from the journal only when there are entries and no roll has started since the last stop. If a roll had started, even the level and round of the last counted round are lost. `onUnlocked` then hides the stage elements and does nothing for a continued run. So after the unlock there is nothing to show. I'll split the two concerns. Level and round are set whenever there is a last entry. The winners are still set only when `rolledAfterLastStop` is false, so the redraw rule stays as it was. I'll also note whether that last entry was a `Redraw`, because the heading differs: " 次补抽结果" versus " 次抽奖结果".

A new step, called from `onUnlocked` when `m_continued` is set, fills `Label5` from the level's `logStart` plus the round number, and fills `Label2` from `standingText()`. It applies the level's results notice, and forces the notice if the record has ended. If nothing was drawn before the interruption, `m_redraw.level` stays 0 and the step returns. If `m_record.hasEnded()`, the first prize's last round is in. Rather than write a separate ending, I'll replay what a late stop does: play the media, set `m_lateRoll`, and call `afterLateStop()`. That should keep the scroll text and the pause identical to an uninterrupted run. I still need to check that `afterLateStop` does not depend on other state from a live roll.

A data-driven test should interrupt after several draw sequences, then continue and unlock. It should check that `Label2` is empty while the stage is locked. After the unlock, it should check the `Label5` heading text and that `Label2` lists the same winners the results file has under the last heading. Cases: the third prize partly drawn, the second prize drawn last, and the first prize drawn first. Only the first-prize case should reach the scrolling results after the pause. The others keep `Label2` shown.